Two drawings each draw their own lattice mast for an overhead line, `mast` in one file and `pylon` in another, with nearly identical code. The masts should come from one shared drawing routine, so a fix or style change lands in both and each looks exactly as it does today.

Today `mast` and `pylon` each build the same path. Both start with a trapezoid outline from the ground to a narrower top, then four panels of crossed diagonals, then cross arms, all stroked in INK at width 3 with round joins. They differ in only three ways. The first is the top half-width fraction: 0.1 in `mast` and 0.12 in `pylon`. Each uses the matching interpolation towards 0.5, 0.4 and 0.38. The second is the cross arms: one at 0.12 of the height reaching 1.0·width in `mast`, and two at 0.12 and 0.32 reaching 0.9 and 1.1 in `pylon`. The third is that `pylon` sets the colour and line style before building the path and does not call `cairo_new_path`.

I'll declare one helper in the shared drawing header next to `hill` and `fair_cloud`. It takes a taper and a list of arms, each with a position and a reach. Writing the interpolation as taper + (0.5 − taper) reproduces both old constants. I'm choosing this over a pair of booleans or a fixed count of two arms, because the arm list covers both callers without special cases. `pylon` gains a `cairo_new_path`, which probably changes nothing if its caller has no stray path open. That is worth a look. A render comparison of both cards before and after should pin the output down.